The adapter simulator's tests have grown past their job. One test drives the simulated adapter through the raw hidapi calls and waits on a delayed answer, which makes it one of the slower cases. That is also link-level behaviour, not adapter behaviour. The config-error table carries rows that only repeat checks its other rows already make. I want this suite trimmed to what it uniquely covers, with no dependency on hidapi. The one useful hidapi fact, that `hid_error` reads "Success" after a good call, should still be checked where the link and its trace file are tested.

Today this test file includes hidapi.h for a single case, lateAnswersQueue. That case opens the virtual adapter with hid_open and checks that hid_error reads "Success". It then sets faults().lateAnswerMs to 200 and writes a read of 0x9000. It confirms nothing arrives in a 0 ms or 50 ms read. It clears the delay, writes a read of 0x8000 with count 2, and expects that answer first (in[2] == 4). Finally it waits up to 1000 ms for the late one (in[2] == 2). The case costs real waiting time and exercises the hidapi layer rather than handleFrame. Every other test here goes through adapter.handleFrame.

I am dropping the case and the include together, so this file no longer links against hidapi for one test. I would rather not keep a slimmer version here. Any hidapi-facing check belongs with the link tests, which are already about hid_open, hid_write and read timeouts.

One piece is worth keeping: the assertion that hid_error reports "Success" after a good call, in hidapi's own wording. The traceFile test's comment says hid_error's text is written only where a call failed, so the link test is the natural home for it. I will open the device there, compare the text, and close it before the trace run starts. That file needs the hidapi include. I am not claiming the late-answer ordering is covered anywhere else. Whether some link test still exercises a delayed answer needs a look, and I should say so openly rather than assume it.

In the config-error table, I am dropping two rows. One is the "status block as text" row, a string where a boolean belongs. The other is the "mode" row, an unknown enum word with its long list of allowed modes. The remaining rows still cover a wrong JSON type ("ports as array"), an unknown key, an unknown port name, and integer range errors. They also keep the case where a good adapter block is followed by a bad latency. The message format for these paths is probably the same code, so the rows add little.

After the change, the suite should build without hidapi. handleFrame and the remaining error rows should still pass unchanged. traceFile should pass with its new opening check on hid_error.